When the effect is engaged, the bypass delay line still needs every input sample so it is ready to take over. Today it can only take input by also producing delayed output that nobody uses. The wanted outcome is a way to just advance the line. Afterwards the line must be in exactly the state it would reach if that output had been produced and thrown away. This matters because it saves work on every block.

Right now the only way to advance a DuckDelay is DuckDelayProc. FeedBypassDelay therefore splits the input into chunks of scratchLen and calls MxDuckDelayProc into bufB, then ignores what comes out. In Steady the work goes one sample at a time, with a masked write and read per sample. So feeding the line costs a full pass of writes and reads, plus a scratch buffer that only holds output no one reads. I will declare DuckDelayFeed and MxDuckDelayFeed in this header. Both are noexcept, like Proc. Their contract is that they leave the line exactly as DuckDelayProc would.

In the steady case, with no duck running, the feed only has to write the ring and move readIdx forward. I will add a ring write that handles wraparound and keeps only the last ring's worth when n is larger than the buffer. While a change is running I will not duplicate the fade logic. I will run DuckDelayProc in small chunks into a local scratch array, so the two paths cannot drift apart.

I will also rewrite Steady to copy in runs. Each run is at most the delay, so in == out still works, and at most bufLen minus the delay, so a run never writes over samples it has yet to read. Tests should pin down two things. First, exact delayed output for many delays and block sizes, both in place and not. Second, a fed line and a played line must match in writeIdx, readIdx, duckRemaining, delay and buffer contents, across ducked changes.